The microbenchmarks time the raw read of the file time, the system time and the performance counter, but not of CLOCK_MONOTONIC. tickclocks reports a read cost for CLOCK_MONOTONIC, and without a benchmark of the bare read there is no independent figure to check that cost against.

The benchmark file already has bare_file_time_read, bare_system_time_read and bare_counter_read. Each one reads a clock in a tight loop and passes the result through benchmark::DoNotOptimize so the compiler cannot drop the read. tickclocks fills ClockFigures::read_ns with the median read cost over many timed batches. For CLOCK_MONOTONIC there is no matching bare benchmark, so nothing shows what that figure ought to be close to. I want a bare_monotonic_read that follows the same pattern: a timespec declared outside the loop, clock_gettime(CLOCK_MONOTONIC, &now) on each iteration, and DoNotOptimize on the timespec.

I include <ctime> for clock_gettime and timespec, and I register the new benchmark next to the other bare reads. I keep it as plain as the others, with no check of the return value, because the point is the cost of the call alone. Adding checks would time something tickclocks itself does not do. I do not route it through tickclocks' measuring code either, since then the benchmark would time that code rather than check it independently. There is nothing to test beyond it building and running. The number it gives should roughly match the read cost tickclocks reports for CLOCK_MONOTONIC on the same machine.